In a pager's settings page, pressing Enter in a battery-mark voltage edit whose value fails the check rejects the voltage, yet stores everything else on the page, such as a contrast change the user hadn't confirmed. That is half a store. Enter on a rejected voltage should act like leaving the edit with a bad value: nothing on the page is stored, the focus stays in the edit, the edit shows its earlier value again, and the error beep sounds.

Right now Enter stores first. The rest of the page goes into the image, the failing voltage's code stays 0x07AE, and the edit falls back to the image's voltage. The test makes this visible. The contrast byte starts at 30, the combo is set to index 0, and after Enter the byte reads 24 even though the voltage was refused. I want Enter to run the same check a focus-out would run and stop on the first rejection, before anything is stored. Storing the valid fields while one is refused leaves the user unsure what was saved. Answering it as leaving the edit gives one consistent rule.

The text the edit goes back to should be the voltage it held when the user entered it. In this test that is still "1.20", since the image's code didn't change, but the rule I mean is the entry value. The focus stays on Voltage(BatteryMark::Low) and exactly one Beep::Error sounds. The test needs to pin the contrast byte at 30, leave the code unchanged, restore the text, keep the focus and check the single beep. I will rename the test to say the Enter is answered as leaving the edit.